Proxy configuration is spread across seven loose fields (type, host, port, user ID, password, auth flag, resolve flag) that are copied field by field between the client, the connection settings, the network layer and each socket. Building an HTTP gateway request also takes the auth flag, user and password as three separate positional arguments. Every new call site has to repeat this plumbing, and a missed field goes unnoticed. The proxy settings should travel as one unit everywhere, including into gateway request building and the tests that call it. The request text that is produced must stay exactly the same.

Today BuildGatewayRequest takes Method, URL, HostHeader, then a bool Auth, a User and a Pass, then ContentLength. It adds a "Proxy-Authorization: Basic" header with the base64 of user:pass only when Auth is true. The callers in TICQNet pass ProxyAuth, ProxyUserID and ProxyPass out of their own loose members. The test file calls the function directly, with false, "", "" for the unauthenticated case and true plus literal credentials for the others. Since the socket, client and settings structs are all moving to a single TProxySettings value, the function should take a const TProxySettings& and read ProxyAuth, ProxyUserID and ProxyPass from it. The alternative, keeping the three parameters and unpacking at each call site, would keep exactly the duplication this work is meant to remove.

In the tests, the unauthenticated calls can pass {}, which default-constructs TProxySettings. That relies on ProxyAuth defaulting to false. The old loose members had that default, so I need to check that the new struct keeps it. For the authenticated calls, repeating three assignments each time is noise. A small helper in an anonymous namespace that returns settings with ProxyAuth set and the given user and pass keeps each call on one line. It is used in the Texts test and in the tinyproxy round trip. The Exchange helper's hello request takes {}.

The expected strings in the tests must not change. The first case must still have no Proxy-Authorization line, and the POST case must still carry the content-length and the same Basic header for user/pass. If these tests pass unchanged against the new signature, the refactor is behaviour-preserving for the request text. The tinyproxy test still shows that the credentials reach a real proxy and are accepted.